The import content area, its opening placeholder and its first-use header depend on the whole WorkspaceController, even though they read and run only a few parts of it. The model, guidance, sessions, the Photo Review surface, the settings store, the action seams, the change flush, and the request to open the first Photo Review burst. That coupling makes these widgets hard to build in tests and ties them to the controller's full surface. The area should depend only on the workspace pieces it actually uses, with the same behaviour as today, and the Review & Export screen should do the same.

Today ImportContentArea and PrimaryPhotoReviewOpeningPlaceholder each hold a WorkspaceController reference. The placeholder's refresh asks controller_.guidance() for primaryPhotoReviewOpeningTaskID. On a queued call it runs ensurePrimaryPhotoReviewOpenedIfNeeded(true, false). Its showEvent pushes its width into controller_.photoReviewSurface(). The first-use header's actions reach the quickstart practice, the action seams and the store through the controller as well. None of this needs the controller itself, only a handful of its parts. Depending on the whole class is what makes the header pull in workspace_controller.h and makes the widgets awkward to build without a full controller.

I will describe what the area reads as a plain aggregate of references: the model, the guidance and sessions slices, the store, the action seams and the change flush. Two members are callables. photoReviewSurface stays a std::function returning a reference because the controller builds that surface on first use. Holding a reference up front would force it into existence early. openPrimaryPhotoReview stays a closure so the forced, not-during-scan arguments live in one spot and the placeholder doesn't have to know them. I considered an abstract interface the controller implements, but that keeps the widgets coupled to one wide type and needs a virtual for every read. A struct of references is cheaper and lets tests wire stubs directly. The area keeps the struct by value. The placeholder keeps a const reference to it, so the placeholder must not outlive the area's copy. It should be a child of the area, which probably holds already, but it needs a look.

Something still has to build the struct from a WorkspaceController. A free importContentWorkspace(controller) next to ImportContentPages can do that, using controller.core().flush() for the flush. ReviewExportScreen gets the same treatment with its own nested Workspace struct holding reviewExport, bursts, scanner, store, the legacy state as copy, and the flush. ImportContentPages::makeReviewExportScreen then passes reviewExportScreenWorkspace(controller_). The includes move from workspace_controller.h to the specific slice, flush, model and scanner headers. The header comments that mention the controller should say "workspace" instead. Any other caller that constructs ImportContentArea or the placeholder with a controller still needs a look and has to switch to the helper.

For edge cases: the lambdas in firstUseHeaderActions capture the workspace by reference, so the struct they point at must outlive the header. That is the area's own member, not a temporary. The photo review surface must still be created lazily, only when showEvent or the opening path first asks for it. The placeholder's generation and hide-cancels-pending behaviour stays exactly as it is. Only the targets of its calls change.

Tests should build the area from a hand-made workspace and check three things. First, showing the placeholder calls the open callable once per distinct task ID. Second, hiding it before the queued call runs suppresses the open. Third, the surface factory is not invoked until the placeholder is shown. For Review & Export, the back button should close through the given reviewExport, and filter and search edits should land in the given bursts slice.